The simulated host's sources do not follow one consistent layout. Some statements run far past the line width the rest of the code keeps to. Some short one-liners are spread over several lines while similar ones sit on a single line. Case labels and include lists are arranged differently from file to file. Running the project's formatter over these files changes them, so real edits get mixed with whitespace noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file behaves correctly, but several lines do not match what the formatter produces. In `DropPartsOutside` the loop body is one long conditional expression that chooses between `model.libraryParts.erase(it)` and `std::next(it)`, and it runs well past the width used elsewhere. `UniqueIdPart` is a four-line function with a one-line body, while `UniqueIdOf` is squeezed onto one overlong line. The parameter list of `GetLibraryPartSection` wraps at a different point than the formatter would choose. The `push_back` into `model.libraryFolders` in `SetLoadedLibraries`, and the `CFOL` branch in `LibraryEnvironmentRequest` that returns `NoError` or `APIERR_GENERAL`, are both single lines that are too long.

The cause is not a logic problem. These lines were written by hand, and different parts drifted apart in style. The same drift shows up in the neighbouring sources: include lists out of alphabetical order, case labels packed several to a line, and table initialisers and string constants wider than the limit. The goal is to bring all of these files in line together, rather than fixing one file and leaving the others to produce the same noise later.

I could rewrite the awkward expressions by hand to make them shorter. For example, I could turn the ternary in `DropPartsOutside` into an if/else, or pull the `CFOL` result into a local variable. But that would change the code's structure in a pass that is supposed to be whitespace-only, and the formatter would probably still have opinions about the result. Accepting the formatter's output exactly as it is keeps the change easy to trust. Every token stays the same, and only line breaks and indentation move. The costs are that the ternary continuation is aligned under its `?` branch, and that the short `UniqueIdPart` collapses onto one line because it now fits.

The edge cases are things the formatter must not touch. I need to confirm it does not reorder includes in a way that changes meaning, and the sorted include lists in the other sources still need a check that no header depends on being included before another. The wrapped string literals in the tests must concatenate to exactly the same text, because the alert comparisons depend on the exact wording. Splitting an aggregate initialiser such as the `LibraryFolder` brace list must keep the fields in the same order.

Since no behaviour changes, no new test is needed. The existing suites, including the opening-creation tests that compare alert text, should pass untouched. What should be checked is that running the formatter again over these files produces no further changes, so the layout stays fixed from here on.